A folder export writes many files, sometimes hundreds, and each one is replaced through its own temporary file. The only guard against an ending signal leaving half-written temporaries behind registers one path at a time, in a small fixed table. That cannot cover a set of files written together and committed at once. I want to be able to stage a whole set of temporary files, in however many folders, and have the ending signals remove every one of them. Other files in those folders must be left alone, and the removal has to stay async-signal-safe.

Today the registry is a fixed array of 32 slots. Each slot holds an atomic state (free, filling, live, claimed) and a 4096-byte absolute path. TempFileRegistration claims a free slot by compare-and-swap, copies in the path and publishes it as live. Its destructor frees the slot unless the remover has already claimed it. remove_registered_temp_files walks the slots, claims each live one and calls unlink on its path. That works for one file at a time, but a set of files staged together and renamed at commit would need one slot per file. With 300 files the table runs out at once, and growing it does not help, because the table has to be static and its size fixed in advance.

So instead of naming each file, I let a slot name a folder and a name ending. Every temporary file of one set shares a random suffix such as ".{random}.tmp", so one registration per folder covers any number of files. I add a 64-byte suffix field to the slot and treat an empty suffix as meaning a plain file. That keeps one table and one remover. I pull the slot-claiming and releasing code out into helpers so that both the existing file registration and a new folder registration use them. The folder registration refuses an empty suffix, because an empty suffix would match every name in the folder. A suffix of 64 bytes or more, or a path too long for the slot, leaves the object unregistered, just as an over-long path does now.

The hard part is listing the folder inside a signal handler. opendir and readdir may allocate memory or take locks, so I open the folder with O_DIRECTORY and O_CLOEXEC and read raw entries with the getdents64 system call into a stack buffer. I parse each linux_dirent64 record by hand: the record length at offset 16 and the name at offset 19. I stop if a record length is zero so a bad record cannot loop forever. Name matching uses only strlen and memcmp.

Unlinking entries while reading the same directory can shift the remaining entries, so a single pass may skip some files. Each pass seeks back to the start and reads again, and passes repeat until one removes nothing, up to a cap of 16 passes so the handler always finishes. If the folder cannot be opened, the remover just moves on to the next slot.

The claim step in remove_registered_temp_files stays the same, with the same acquire ordering. After claiming, it now chooses between unlink for a file slot and the folder scan for a folder slot. The header needs the new class and a string_view include. The file-writing code probably registers each folder it stages into, and that code still needs a look to confirm it keeps each registration alive until every rename is done or the temporaries are discarded.

A test should start a set of files spread across two folders, one of them new, then end the process with a signal before the commit. It should check that no hidden ".tmp" file remains at any depth and that the targets keep their old content. It should also check that a file in the same folder without the set's suffix survives. It should run with a count of files far above 32 to prove that the slot limit no longer applies, and with enough files to fill several getdents buffers so the repeated passes are exercised.